The platform helpers these window files call still use capitalised names, such as the prompt calls, the file-name and picture helpers, the form fonts, the up/down control and the mouse callbacks on image controls. Everything around them follows Qt's lower-camel style, so the open-file code reads in two conventions at once. The mouse callbacks also say "down/up" where Qt says "press/release". Bring these helpers and every place that calls them into one consistent style, with no change to what the user sees: the same messages, dialogs, file handling and mouse behaviour.

The open-file code in this window already follows Qt's style for its own members: `onOpenClicked`, `informCannotOpen`, `acceptSize`, `hideProgressWindow`. Every call into the platform layer uses capitalised names instead. These include `Prompts::Current().Inform`, `AskYesNo` and `PickOpenFiles`, along with `DisplayFileName`, `UnreadableFileReason` and `LoadPicture`. The view's `OnMouseMove` and `OnMouseDown` hooks are the same. The mismatch has no effect at runtime. It makes the code harder to scan, because it is not clear which names are project helpers and which are Qt. It also invites new code in either style.

I rename the helpers to lower camel case and leave their behaviour alone: `Prompts::current()`, `inform`, `askYesNo`, `pickOpenFiles`, `displayFileName`, `unreadableFileReason` and `loadPicture`. I give the mouse hooks on `ImageControl` new names rather than only a lowercase first letter. `OnMouseDown` becomes `onMousePress` and `OnMouseUp` becomes `onMouseRelease`, while `onMouseMove` stays. `ImageControl` forwards from `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, so hooks named after those Qt events make the forwarding plain to read. I considered leaving the old names as aliases next to the new ones. I decided against it, because two spellings of the same call is the very mix this cleanup is meant to remove.

The rename has to cover the whole project in one step or it will not build. This file's opening paths need it in several places: the size-mismatch message, the over-long path refusal, the unknown-format message, the large-file histogram question and the picture-load failure. The band-row code needs it for the histogram view's three hooks, and `makeRowButton` switches from `FormPointFont` to `uiPointFont`. The UpDown control becomes `SpinButtons`. Its calls become `setRange`, `setEdit` and `setValue`, which read more like a Qt spin box than `SetAssociate`/`SetPosition`. The include path changes with it. The save path picks up `pickSaveFile`, `encodeBmp24`, `saveFileWhole` and `showErrorText`. The temperature dialog picks up `uiFont` and the same spin control. The zoom slider and the zoom buttons use the renamed mouse hooks too. I still need to search for any remaining capitalised callers, including test code and any fake behind `Prompts`.

One place needs care. In `connectNavigationHandlers`, the existing `onMousePress` and `onMouseMove` values of the view are read, kept, and chained behind the pan handlers. The readout handlers installed in `connectOpenHandlers` probably have to be in place before that read. Both files must use the same member names, or the capture would silently keep an empty function and the coordinate readout would stop. A left-over old name would not compile, so that risk is limited to a partial rename. It is still worth checking that the readout keeps working.

Every message string, title and `PromptKind` argument stays exactly as it is. Only the called name changes, so the Japanese texts for "cannot open", "unknown format", "path too long" and the size mismatch all reach the user unchanged. Checks such as `name.size() >= REMOS_PATH_SIZE`, `kHistogramQuestionBytes` and the `FileOutcome` returns are not touched.

A test should confirm that behaviour has not moved. Opening a non-regular file still reports the unreadable reason and moves to the next file. A mismatched band size still shows the mismatch message and stops. Pressing, moving and releasing the mouse on an `ImageControl` calls `onMousePress`, `onMouseMove` and `onMouseRelease` respectively. A left-button drag on the view still pans and still updates the readout through the chained hook.